The viewer's long exports (CSV, raw log, spreadsheet report) run with no sign of how far along they are and cannot be stopped. Users want to see a job's progress in the window and cancel it partway. A cancelled export should leave no partial or temporary files behind and should not touch an earlier file of the same name.

ViewerControls is the struct that gathers the viewer's widgets by object name through the named<> helper. Today it has the load buttons, TimerLoad and StatusLine, but nothing for a running job. The writers are gaining a progress object that tracks a total and a done count, can be cancelled, and reports a fixed cancelled reason. The window therefore needs a progress bar to show that count and a button to call cancel. I am adding JobProgress as a QProgressBar and ButtonJobCancel as a QPushButton and binding both in the constructor the same way as the other controls, rather than creating them in code. That keeps all the lookups in one place.

The form file still has to define widgets with those exact object names, or named<> will probably fail to find them. I still need to check how the helper reacts to a missing name. The viewer code also has to wire the bar to the job's progress, hook the button to cancel, and show the cancelled reason, probably on StatusLine.

The tests pin down the behaviour underneath. Each writer reports a total, and a full CSV or raw log run's done count passes half of that total. A cancel set before the run makes the writer return false with the cancelled reason and write less than half the full output. For the spreadsheet report, a cancel leaves the folder as it was: no new file, no temporary file, and an earlier report of that name keeps its content.